A password change or reset that is killed partway leaves some key files, the accounts file, the recovery file and the hash under the new password and others under the old one. The next start should finish or undo the interrupted change so every file opens under a single password.

Today a StagedFiles is default-constructed. It stages ".new" versions and swaps them in at the commit, and only in-process failures roll back cleanly. If the process dies between renames, nothing on disk tells the next start how far the change went. The fix is for StagedFiles to keep a record of the change at a given path, plus an optional step observer. The app's re-protection then uses its own record in the JUV data folder, and SharedObjects recovers from it under the run lock before anything reads a file. Since the constructor now needs a record path, probably with no default, every direct user has to name one.

In this certificate-store test I give StagedFiles a throwaway record in the JUV folder, and the accounts test does the same. I keep it apart from the re-protection record so these suites exercise staging without touching the app's recovery path. The test still checks that the ".new" key files exist before the commit and that they replace the old files only when commit is true. The kill-point behaviour at each staged step belongs in the re-protection and StagedFiles suites.